The spherical triangle area check fails with an error whenever the outputs lack a readable "excess" or "area" entry. Missing or unreadable outputs should instead leave the check at its plain score. The check should never abort and should still score what it can.

Right now check_spherical_triangle_area computes the plain score, reads the six inputs and the radius, and quits early with plain if decimals_of<7> can't get decimals. After that it builds the verdict, wrapping item(outputs, "excess") and item(outputs, "area") in TRY inside the worst_error call. If either lookup fails, TRY passes the error out of the whole check. So an output the check can't read turns into a check error when it should just lose the exact comparison. That is out of line with the early-return-to-plain pattern the function already uses for inputs.

I'll read both items as PyResult up front, before the spherical excess gets computed, and return plain if either is_error(). Then I pass .value() into shown_digits_error. Checking early also avoids the Real arithmetic when we'd throw it away. The TRY calls on the inputs stay as they are. A test should feed outputs missing "area" (and, separately, "excess") and expect the plain score rather than an error. Complete outputs should score exactly as before.